The YUV4MPEG2 output writes whatever each frame's planes hold, row by row, straight after the "FRAME" marker, with no check against the stream header. If the frame server hands back a frame whose Y, U or V plane has a different row size or row count than the header implies, the record comes out the wrong length. Every reader then loses its place for the rest of the stream, often without noticing. Such a frame should instead be refused with a frame-fetch error that names the plane and both sizes, and no part of its record should be written.

Today `Y4mSink::write_frame` handles the dropped-frame flag, appends "FRAME\n", and calls `write_plane` for Y, U and V. Each call reads the pointer, pitch, row size and height from the frame server and queues `row_size` bytes for each of `height` rows. A plane with no rows, or with no bytes in a row, is skipped. Nothing compares those sizes with the width, height and colour-space tag written in the header. A YUV4MPEG2 reader does not see per-frame sizes. It works out every record's length from the header, so one short or long plane shifts every later record for that reader.

The check has to happen before anything is queued. Running it inside `write_plane` would leave "FRAME\n" and maybe a whole Y plane in the output before the mismatch shows up, and that is just as fatal to the reader. So I will first read all three planes into a small struct holding rows, pitch, row_size and height. Then I compare each plane with the expected size, and only when all three match do I write the marker and the planes. The write then uses the same values the check used, which means the frame server is asked once per plane instead of twice. Cropping or padding a mismatched plane to fit would keep the stream parseable, but it would quietly change the picture. Refusing is honest, and it fits the `frame_fetch_failed` status already used when a frame cannot be obtained.

The expected sizes should come from the header as a reader would compute them, not from AviSynth's own idea of subsampling. The tag tells the family and the depth: C420jpeg, C420pNN, C422 and C444 each with an optional pNN. Two bytes per sample apply when the fifth character is 'p' followed by a digit, so C420jpeg stays at one byte. Chroma width is halved unless the tag is C444, and chroma height is halved only for C420. Both round up, for example (width + 1) >> 1 for odd sizes. I work these out once in `begin()`, after the header is accepted, and keep them in the sink. The arithmetic is done in int64_t so that a wide frame multiplied by two bytes cannot overflow. I still need to check which other tags the header code can produce, because the parsing only knows these three families.

One consequence is that an empty chroma plane, which used to be skipped without a word, now counts as a mismatch whenever the header promises chroma bytes. That is the behaviour I want, since the header says those bytes are there. The header comment on `write_frame` should mention the new refusal.

The refusal needs its own message: the frame number, the plane letter, the actual bytes per row and rows, and the announced pair. It should use the `frame_fetch_failed` status, with the announced values formatted as long long because they are 64-bit. That belongs in the status message table next to `frame_fetch`.

The hostile-frame test oracle should work out the plane sizes from the parsed header on its own, with the same rounding and depth rules. The first frame that does not fit must have no record, the run must end with status 5, and no frame may be fetched after the refused one. Frames that do fit must still match byte for byte. The oracle's old allowance for skipping empty planes goes away, because an empty plane that the header does not expect is now a refused frame and not an empty contribution.